The test helper that collects element offsets does its own hand-written, stack-based walk of the document tree to get each element's depth. Other code needs the same document-order walk with depth. The walk should live in one shared place on the document, be safe at any nesting depth, and be reused here.

Offsets currently walks the elements itself. It starts at doc.Node(0).firstChild, keeps a stack of ancestors and uses its size as the depth. It descends into firstChild, then follows nextSibling, and pops up the stack when a sibling chain ends. For each element it records tagOpen, tagClose, endOpen, endClose, next and the depth. That traversal logic belongs on XmlDocument. I am adding a templated ForEachElement(visit) that runs the same iterative walk over nodes_ and calls visit(node, depth). A recursive visitor would be shorter, but deep nesting could overflow the stack, so I keep the explicit ancestor vector.

The helper is a straight move of the existing loop, so the order and depths stay identical: the root is at depth 0 and each level below adds one. An empty document still visits nothing. Offsets then just pushes the same six values from inside the callback. Existing comparisons of an edited document against a fresh parse should pass unchanged. A focused test could pin down the visit order and depths for a nested tree with siblings, plus a very deep chain.